In the File Save and File Open windows, working in a folder with many folders above it in the tree leaves the folder out of sight in the list, and its full path is shown nowhere. Both windows should open with the folder expanded and in view, and show its full path.

Today frmsave is a 400 by 220 window. placeLists gets two rectangles: the drive box at the top and the folder tree at 8,40, which is 200 by 172. The tree ends at 212, so there is no room left for a path line. The scrolling fix belongs in DirList, which is shared, so Save picks it up without any work here. What Save needs is the path label. I'll pass placeLists a third rectangle, 8,218 at 384 by 20, which spans the window less its margins. I'll also grow the window by 26 to 246 so the strip fits under the tree.

frmopen gets the same treatment. Its path box and Ok button move down to make room. I should check that Save's own File Name widgets don't overlap the new strip. They most likely sit to the right of the tree, but that still needs a look. The test opens both windows through their menus in a deep folder with 40 siblings. It checks that the tree's path equals the working folder, and that the label named dirpath shows that folder's native path.